Saving an edited content description for an old backup that keeps its password in clear text drops that password from the archive comment. The backup then no longer carries the password that guards it. Writing the description should put the password back exactly where and how it was read. The password must stay out of the description while the backup is open, so nothing shows or logs it.

Today `ReadFileInfo` looks up one "BasicInfos" section through `GetSectionByName`. It copies its `Password` into `m_storedPassword` and deletes the value, so the in-memory description no longer has it. `WriteContentDescription` then writes `ContentDescription().SaveToText()` as the comment, and the password is lost on disk. Only the first such section is checked, so a second "BasicInfos" section would keep its password visible. I could leave the password in the description and filter it wherever the description is shown, but those places are scattered. Instead I will strip the password from every matching section. For each one I record the section index, the value's position and the value itself, and the first password becomes the stored one. When writing, I re-insert each value at its recorded position, save the text, and delete the values again at once. This needs an `InsertValue` on the section class that appends when the position is past the end and fails when the name already exists. If the user typed their own `Password`, I leave it alone and do not delete it afterwards. A missing section is skipped. `Close` must clear the list.

A test should open an old backup with a clear-text password and confirm the shown description lacks it. After writing, the reread comment should have it on the same line, and the stored password should still match. It should also cover a second "BasicInfos" section and a user-added `Password`.